After a clone write, nothing confirms that the radio actually stored what was sent. Writes should be checkable by reading the memory back. When the data differs, the user should get a distinct verify error that names the first differing addresses, so silent bad writes stop going unnoticed.

Today the result struct, dst_CDrv_Result, can report a refused write or a partly written one, but it has no way to report a write that completed and left different data in the radio. Status codes stop at CS_LinkLost (19). I need a new status, CS_Verify = 20, in the enum. The result also has to carry the first differing addresses as a vector of int32_t, which means including <vector>. It needs a readBack flag so a caller knows that image holds the memory read back rather than what was sent.

The comparison itself belongs in imcCloneCheck::Differences. It caps at MaxDifferences (8) and treats addresses past either image's size as differences. The fleet code runs the read-back and fills these fields. cmcCloneMessage appends the address list to the head text and needs a plain line for status 20. Tests should pin that an identical read-back yields no differences, that the cap holds, and that the message lists the addresses as 0x%04X.